On Linux, a privileged operation such as installing or uninstalling the service, or saving the API auth record, can ask for the administrator's password twice when the privileged helper is not yet registered. Registering the helper takes one prompt, and the operation that follows takes another. If the user dismisses the first prompt, or it cannot be shown, the second fails as well. Each operation should ask for the password at most once. When the helper is unregistered and registering it needs root, the registration should happen inside that same single prompt, so that later operations find the helper enabled.

Today needsAdminFallback returns a plain bool. It asks the registration for its status. If the status is enabled, the operation goes to the helper. If the status is notRegistered or requiresApproval, it calls registerService, then checks the status again and takes the administrator shell only if the helper is still not enabled. If the status is notFound, it takes the administrator shell directly. On Linux, registerService itself needs root, so it shows a prompt. After it succeeds, the helper call asks polkit about the caller, which can show a second prompt. If the first prompt was dismissed, the administrator shell follows with another one. Either way, one user action can cost two password dialogs.

My fix is to let the registration say when it has to run as root. The registration object exposes registrationCommandLine(). I take it to be empty where registering needs no password, which is probably the macOS path, and to hold a shell command line on Linux. When that string is non-empty and the status is notRegistered or requiresApproval, I skip registerService and take the administrator shell, carrying the registration command along. The single root invocation then registers the helper first and runs the operation after it.

To carry both answers I replace the bool with a small private struct, Route, which holds useAdminShell and registerFirst. The enabled, notFound and failed-registration paths all return an empty registerFirst, so they behave as before. I considered a separate method that registers through the admin shell before each operation. That would just reproduce the two-prompt problem, so the registration has to travel inside the same runAsRoot call.

On the AdminShellInstaller side, runScript and saveApiAuth each take an optional registration string that defaults to empty, so other callers keep compiling. A static withRegistrationFirst joins the pieces. It wraps the registration in braces, discards its output, and always continues to the operation's command line. The registration's outcome therefore never decides the operation's result: a failed registration still lets the install or uninstall script run, as the administrator shell would have done anyway. With an empty registration it returns the command line untouched. The PrivilegedHelperClient header comment should explain the one-prompt rule, because the reason for the routing is not obvious from the code.

The g++ 12 note above needsAdminFallback still applies. Every co_await stays its own statement, and the Route is bound to a local before it is inspected. In installService, uninstallService and saveApiAuth I move route.registerFirst into the admin call. Because of that, the local cannot be const any more. Uninstalling also takes the combined path. That registers a helper right before the uninstall script runs, which seems odd, but the uninstall script probably removes it again, and it keeps the rule uniform. I still need to confirm the script does that.

Tests should cover several cases. A notRegistered or requiresApproval status with a non-empty registrationCommandLine must not call registerService and must send exactly one runAsRoot whose command line starts with the registration group and ends with the script. An empty registrationCommandLine must keep the old register-then-recheck behaviour. withRegistrationFirst needs checks for both the empty and non-empty forms. saveApiAuth must still remove its temporary file when the combined command fails.